The initial-rates generator sometimes produces a problem whose table cannot be solved as shown. A student who pairs trials 1 and 2 to find the order in A, or trials 1 and 3 for B, can get an order that misses the true one because of rounding. Working k out from a row can also land outside the window the grader accepts. Every generated problem should be solvable from its displayed numbers, on both difficulties, so that students are not marked wrong for correct working.

Right now generateProblem draws the orders and k, applies the difficult variation when asked, and fills the table through setupproblem. Nothing checks the result against what a student would actually do with it. The shown rates and concentrations are rounded, so log(rate ratio)/log(concentration ratio) for the A pair (rows 0 and 1) or the B pair (rows 0 and 2) can drift from the true order. For the same reason, dividing a row's rate by trialRate with k = 1 can fall outside runtime::withinRateConstantWindow. I could try to make setupproblem round more carefully, but its choices depend on difficulty and on the cut rates. Checking the finished problem and regenerating from scratch until it passes is simpler and covers every path. The loop has to reset problem to Problem{} each time so no state is carried over.

The check needs a few guards. A zero or negative rate, or two equal concentrations in a pair, makes the log undefined, so I treat that case as unsolvable instead of dividing. I use a tolerance of 0.1 on the worked order and compute in double. The test should generate many problems on each difficulty and pin down three things: both pair orders land within 0.1, each row's k is graded Right, and the average k is graded Right too. I raise the problem count so rare failures show up, and I should probably confirm that the retry loop stays cheap.